Error numbers built from a component's native code are computed differently in several places. The ODBC engine clamps to the 32-bit range. The SQLite engine and the Win32 file dialog just add the code to ErrorNumber::ObjectError, unguarded, and can overflow. Every path should number failures by one shared rule: the sum when a Long can hold it, otherwise the base alone.

Right now OdbcFailureNumber widens ErrorNumber::ObjectError plus the native error to 64 bits. It returns the sum when it fits in an int32 and falls back to the bare base otherwise. Other places do not follow this. The SQLite FailureNumber returns ObjectError + resultCode directly. The file dialog casts a DWORD from CommDlgExtendedError to int32 and adds it, so a large DWORD can wrap instead of being clamped. The rule should live with the error numbers as a single ObjectErrorNumber that takes a wide code (int64). That way an unsigned DWORD reaches it without a lossy cast first. OdbcFailureNumber and FailureNumber go away, and the ODBC header comment describes the numbering in terms of the shared function. The ODBC engine source also has its own ColumnKind enum, which I rename to FetchKind so it cannot be confused with the declared-type ColumnKind.

In the ODBC failure test, the expectations switch to ObjectErrorNumber(1), and its dedicated OdbcFailureNumber test is removed. A new test next to the error handler tests should pin the boundaries. Zero gives -2147221504, and 19 and -1305 give plain sums. The exact Long extremes are still sums: 4294705151 gives INT32_MAX and -262144 gives INT32_MIN. One past each edge, the full DWORD maximum, and -2000000000 all give the base alone.